Files saved by Windows editors often begin with a UTF-8 byte order mark. Nothing today guarantees that such a file is still accepted, as long as its header keyword falls within the first eleven tokens. A test should pin this down, so ASE exports saved that way keep converting.

The header check already lets the `*3DSMAX_ASCIIEXPORT` keyword appear among the first eleven tokens, and the existing test covers ordinary leading tokens. The mark is the bytes EF BB BF, each in the range 128–255. The converter probably treats each such byte as its own unknown token, so the mark uses up three of the eleven. I want a test that states this directly instead of leaving it implied.

I use the `header_after` helper. With the mark in front of `header_after(7)`, the keyword sits within the limit, so I expect exit status 0 and print `err` if it fails. With `header_after(8)`, it is pushed one token too far, and I expect the "Invalid Input File" message. Checking both sides fixes the count at exactly three tokens for the mark. This test should catch it if someone later skips the mark as a special case, or merges the three bytes into one token.